The row-driven test harness cannot check that two settings files mean the same thing. Comparing them line by line fails whenever one file quotes a value and the other does not, even though the settings agree. A row also cannot copy a file onto one that already exists, so a row cannot restore a settings file to an earlier state. Rows need both: copying that replaces the target, and a directive that asserts two settings files hold the same keys with the same values, ignoring quoting.

Today the "copy" directive calls std::filesystem::copy_file with no options. That call fails when the target already exists, so a row can only copy to a fresh name. For snapshot-and-compare rows, where I save a settings file, let the tool rewrite it, and copy the saved one back, copying has to replace the target. Passing copy_options::overwrite_existing does that. I'll also note in the header comment that copy replaces TO, so row authors know.

To compare settings, the "expect" directive checks single lines, and "agrees" already parses a file through Settings. I could ask authors to write one expect per key, but that restates every key and breaks when quoting style differs. It is cleaner to parse both files with Settings, turn each result into a comparable form with Listed, and hand both to ExpectEqual with the row line, as the other assertions do. The new directive is "alike NAME OTHER", and OTHER comes from text. I pass OTHER's listing first and NAME's second. That is probably expected-then-actual, but I still need to check ExpectEqual's argument order.

Whether quotes really vanish depends on Settings unquoting values. That is probably why "agrees" uses it, but I still need to confirm it. Duplicate keys and ordering also depend on what Listed produces. I should test a row where one file quotes a value and the other does not, and expect it to pass. A second row with a differing value should fail. A third should copy onto an existing file and pass.